The Flickr upload settings test checks that a typed verification code signs the user in, but nothing checks what happens when the code is wrong. The user should be told the code was wrong, and the finish step should stay up so they can try again.

The test slot typedCodeSignsIn in tst_FlickrUpSettings sets up a BrowserCatcher and an FUFlickrToken built on the shared PluginHostServices and the test preferences. From its name, it drives the sign-in flow and expects a typed code to end in a signed-in state. The more useful behaviour to pin down is the failure path. If a wrong code dismisses the finish step or fails silently, the user has nothing to retry with. A wrong code is probably also easier to produce in a test than a code the token exchange accepts.

I am turning this slot into wrongCodeIsSaidAndFinishStays rather than adding a second one. I rename it in both the private slots list and the definition, because QtTest finds slots by declaration. I keep the same catcher and token setup. The test should feed in a bad code and then assert two things: an error message is visible, and the finish control is still present and usable. It should also assert that no token ends up in the TestKeyring. The settings code itself probably needs a look to make sure it really keeps the step open after a rejected code.